Pasting into number fields is handled unevenly. A paste of several cells, or a number that reads two ways like "1,500", should be refused at once with a message naming the field and quoting the paste. Characters from other scripts should stay as typed.

Today a grid cell's paste is cleaned with PastedNumberText after going through toLatin1. That conversion mangles characters outside Latin-1, so a full-width digit cannot be quoted back as typed. The cell editor also feeds pasted text through the key filter, so a "0.5<Tab>3" paste gets typed in piecemeal. The numeric edit only reads its text when it is left or on Enter, and refuses through OnInvalidEntry. I want all number fields to share one paste rule, PastedNumber. A refusal is reported immediately through NumberRefusalMessage with the field's name, or the column header for a cell given no field name, and the field's text stays unchanged.

For this file, the header comment needs to describe that behaviour. It should say that any script is kept as typed, that a full-width digit is no digit, and that selecting all the text starts a fresh entry. The numeric edit's own paste handling probably still needs a check against this description. Tests should pin down that a refused paste leaves the text alone and that a full-width digit is quoted unchanged in the message.